On some leaves the landmark suggester never offers the points where N5 leaves N4. Seeds 42 and 88 are examples. There the junction sits well off the straight line from the petiole point to the N4 tip, because N4 leaves N3 partway out. Those junctions should be suggested on both halves, and the tests should cover these leaves.

In BranchPoints, an N5 junction counts only if it lies 0.4 to 0.7 of the way along the line from the petiole point to the N4 tip, and no more than 0.12 of that length off the line. N4 can leave N3 up to a third of the way out, so N4 itself can bow up to about a fifth of the way off that straight line. Real junctions on such leaves fail the 0.12 test and are dropped. I will widen the across bound to 0.2 to match that geometry and leave the along window as it is. The comment's counts (118 more right on 1000 synthetic leaves, one more more than 5 mm off) argue for this over moving the along bounds, which gained little or added bad junctions.

The header comment in that file needs rewriting to match. In the test file I will add seeds 42 and 88 to FindsWhereN5LeavesN4OnBothHalves and extend its comment to say why they were once excluded. Seeds 6, 41 and 45 stay, so the test pins down that both halves are suggested near the truth on the old leaves and on the bowed ones.